The procedure checker's messages speak of a "calibrator specification" when no calibrator is loaded, but users know it as the calibrator file they supply. Reword these messages to say "calibrator file", so the error for guard "U" and the no-budgets note tell users plainly what is missing.

In RunProcedureCheck, when no spec is loaded and procedure.guardIsUncertainty is set, the function prints the file, the guard line and the text that guard "U" needs a calibrator specification, then returns 1. Further down, when options.budget is requested but there is no calibrator, it prints that there is no calibrator specification, so no budgets. "Specification" is the internal notion (the loaded.spec member), not what a user passes on the command line, so the wording points at the wrong thing. I only want to change the wording of these two strings. Control flow, the return value of 1 on the guard error, and the file:line prefix stay as they are.

Other places probably use the same phrase, such as help text, docs, or other diagnostics, and those still need a look so the terms agree. Any tests or golden-output files that compare these messages must be updated. A test should check the exact text for both cases: a "U" guard with no calibrator, and a budget request with no calibrator.